When the database file is being written while a byte copy of it is taken, every retry starts again right away. A burst of writes can then spoil all attempts in a row, and the copy fails. Retries should leave writers a moment to finish, so that a later attempt can get a consistent copy.

The copy loop runs up to std::max(1, m_options.attempts) times. Each pass records a FileStamp via fileStamp() and a start time from coarseNowNanoseconds(), then calls copyFileBytes into file.mdb. Probably it then compares stamps to see whether the file changed during the copy. Nothing delays the next pass, so a failed attempt is retried at once, most likely while the same burst of writes is still going. The attempt budget is used up in a few milliseconds and does not cover any real span of time.

I will sleep before every attempt except the first, for 50 ms times the attempt index. The backoff grows linearly, so a short burst only costs a brief wait and a longer one still gets room, with no new option to configure. The first attempt stays immediate, so the uncontended path keeps its current cost. With attempts at 1 or below, no sleep ever happens. The code needs <thread> for std::this_thread::sleep_for. A test should keep rewriting the file through the first attempt and then stop, and check that a later attempt succeeds. It should also check that a clean single attempt adds no delay.